Copying a photo whose file is a link into the kernel's own files (for example a link to /proc/self/mem) is not refused the way re-encoding it already is. Such sources should fail with "not a regular file" instead of being read, so that a copy never streams process memory or other pseudo-file contents into the output.

In CAtomicReplace::CopyFile the source is opened and checked with fstat, and anything that is not S_ISREG is rejected with "not a regular file". The trouble is that files the kernel provides, such as /proc/self/mem reached through a symlink, report themselves as regular to fstat. They pass the test and then get read as if they were ordinary photo data. The re-encode path already refuses this case. I want the copy path to refuse it as well, with the same message.

I keep the S_ISREG test and also ask CPathSafety::NotRegularFileReason(source). Any non-empty reason means the source is rejected, and the error text stays "not a regular file". I reuse that helper so both paths share one definition and I don't write a second /proc check inside this file. I'll add a comment explaining why a mode check alone is not enough. The test table needs a "link to /proc/self/mem, copy" row using mem.jpg with re-encoding off. It should expect "Failed to Copy" and "not a regular file", next to the existing re-encode row.